The static regex declarations in parseGradleData for the rootProject.name and version patterns are wrapped so that the argument lists hang under the opening parenthesis. This does not match the project's formatter layout. Reflow them to the standard style, with no change to what they match.

parseGradleData builds two function-local static QRegularExpression objects. rootName captures the quoted rootProject.name from the settings bytes. version captures a quoted version from the build bytes, whether it is written with an equals sign or with whitespace only. Each construction currently splits across two lines, with manifesttext::kPatternOptions aligned under the opening parenthesis. The formatter's preferred layout breaks right after the opening parenthesis instead. It then puts the QStringLiteral and the options together on one indented continuation line, which fits within the column limit. The other changes elsewhere, such as readMaven being split over lines and the element list being hoisted in the .NET reader, are probably part of the same formatting pass.

The raw-string patterns and kPatternOptions must stay byte-for-byte identical. That includes the (?m) flag, the \1 backreference to the opening quote and the excluded character classes. I only move whitespace between tokens. No behavioural test is needed. The existing Gradle parsing tests for names and versions with single and double quotes should still pass unchanged. A formatter check should report the file as clean.